When no optical drive can be used, the drive-initialisation report only gives generic advice such as checking the connection or running as administrator. It should also name each drive that was found but could not be opened, and say why, for example a missing permission and the group that grants it, or another program holding the drive. Without that, users cannot tell what to fix.

Today the engine's enumerate drops any drive whose open() fails and says nothing more, so the error text is lost. Tfrm_InitFix::FormShow can only print its fixed advice. The engine already returns an error with a text from open(). So I want to keep those texts, one per drive, in the SDK, clear them in dropDevices, and expose them read-only through DeviceProblems(). The form can then pull them from frm_Main->sdk_Burner. I prefer this to having the form probe the devices itself, because it reports exactly what the scan ran into and does not depend on a second scan. frm_Main or sdk_Burner may be null when the form opens, so both need a guard. The form needs mainwindowbase.h and tfoxburnersdk.h included.

I'll print each problem in red, after the connection advice and before the blank line that comes before the rights advice. A test should scan with CORVANTH_LIBBURN_STDIO_DRIVES set to a path that does not exist and check that str_InitMessage is "452". It should open the report on that same window, not a fresh one, because a fresh window has no scan problems. Then it checks that the "could not be opened" line is red and sits at index 4.